Today the receive side of the window drives the serial ports itself: it closes both ports, sets up and opens the receive port, and polls it from the window's own thread. That ties reception to one fixed pair of ports and to the window. Reception should instead run on the session of the active machine, like sending, on its own thread. The window should show the lines as they come and take the finished text as a new document. When the port is a network device server, which can take seconds to connect, the window should say it is connecting and still offer cancel.

Right now Receiver is built from a ReceivePorts pair, the TransferState, and a Clock. In receive() it closes both ports, calls setUpReceivePort with the speed, opens the port through openTransferPort, and locks the view if the opening did not. It then makes a ReceiveJob that looks at the port every 10 ms on the window thread, and connects its signals to the status text and the line view. Port ownership, the stop flag and the timing all belong to the window. That is the coupling to remove.

The send side is moving to a session source: a callable that returns the active machine's TransferSession, which opens the port and runs the job on its own thread. I want Receiver on the same footing rather than a second port path, so it takes that same source. The ports, the state and the clock leave its constructor. Receiver keeps only what it needs to follow a reception: the session under way, an owned QObject that holds the connections and can be dropped as a whole when it ends, and a flag saying whether it locked the window. Because the session now gathers the decoded text and the faulty bytes, finish and reportFaultyBytes take the session's reception result, not an outcome plus a decoder.

There are some edge cases. When the source is empty or returns no session, I show "回線オープンエラー" and leave through the guard, so cleanUp runs and ended_ still fires. Only a network port locks the window up front, with the status "接続中", and locked_ tells cleanup whether to unlock. lineError changes in meaning: the session has already stopped the machine, so the receiver only tells the user. Cancel has to reach the session, because the receiver no longer owns a job or a stop flag.

Elsewhere, the window's setup has to pass the session source to both engines. The receiver's header has the transfer-session and send-engine headers in place of the line port, clock and decoder ones. Tests should pin four things. With no session, the message appears and onEnded is called. A network port name locks the view and sets the connecting status, while a serial one does not. A finished reception becomes the document, or goes to the capture for a compare, with faulty bytes reported. Cancel and a line error each leave the window unlocked and running() false.